Each repair command now holds its own confirmation, progress and result strings, scattered as separate message constants that the commands refer to by hand. I want each command's texts kept in one place alongside the command itself, with one way to run any command by its identifier. The case-numbering tests should keep checking the same behaviour through that uniform entry point.

Today each repair command, such as NumberCases or DeleteGraphics, pulls its confirmation caption, text, progress status and result status from the message constants in ToolTexts.h, for example msg::kNumberCaption and msg::kDeletingGraphics. The screenshot test does the same to show the numbering question. With the strings tied to each function body, nothing keeps a command's texts together with its identifier. I am moving them into a per-tool CommandTexts record held by a catalog entry, looked up with FindTool(Tool::X)->Texts. Each command function then takes those texts as a parameter.

Because the command signatures gain a CommandTexts argument, calling NumberCases(document, host, options) directly no longer compiles. I could build the texts in each test, but that would copy catalog data into every test. So the case-numbering tests go through RunTool(Tool::NumberCases, document, host, options), which probably supplies the catalog's texts. That means including the catalog header in this test file. The assertions stay the same. One test checks that rows a number would spoil keep their first cell and that the count is 1. The other checks that the literal numbers listed in the result ("1а → 2, 2-б → 4", and the "на" form in Windows-1251) still come out right when the texts come from the catalog instead of the constants.